Several statements in the report page's beam table code, and in the matching report tests, have layouts a formatter would not produce. Some lines run past the column limit, and some wrap at odd places. This makes diffs noisy and the code hard to scan. The wanted result is that these spots match the project's usual formatting. Nothing may change in behaviour: the generated HTML and the test expectations must stay exactly the same.

In beamTable, the `if (b.peakX) figureRow(...)` statement is written on one line that probably runs past the column limit. The long header string concatenation and the per-plane row expression are wrapped by hand, not the way the formatter would lay them out. The test file has the same kind of drift: the `along` AngleCurve initializer, the `kAllPictures` array with its hand-made column alignment, and the braced list of expected strings in PageShowsTheBeam. My guess is that these spots were written or edited without running the formatter.

My plan is to reflow each of these to what the formatter produces and change nothing else. The header literal moves onto its own continuation line after `page +=`. The row expression is re-broken so each `degrees(...)` call sits next to its neighbouring literal. The peakX guard gets its body on a new line, with no braces added. The adjacent string literals still concatenate at compile time, so the HTML output cannot change. Because the wrapped if still controls just the one figureRow call, its meaning stays the same. The test for this change is simply that the existing report tests still pass unchanged. PageShowsTheBeam in particular should keep matching the same row text, since the only thing that moves inside its string literals is whitespace outside the quotes.